Saving a diagram nested deeper than the reader accepts currently succeeds, so the file is written but cannot be opened again. Saving such a diagram should be refused with a clear message, so that users never produce a file their own program rejects.

Today StoreSequence and StoreElement walk the tree without knowing how deep they are. LoadSequence, by contrast, carries a depth and refuses anything beyond MaxNestingDepth. So the writer and the reader disagree: a deeply nested diagram is written out and then rejected when it is read back. The fix is to thread the same depth through the store path, using the convention LoadSequence already follows. The top-level sequence gets 0, StoreElement passes along its enclosing depth, and each child sequence of a compound gets depth + 1. StoreSequence then throws a DocumentError with Reason::TooDeep when depth > MaxNestingDepth, before anything of that sequence is emitted. Checking at the writer is better than trimming the tree or checking afterwards, because it fails early and reuses the reader's limit. That limit should probably now come from FieldLimits.h so both sides share it.

WriteDocument must call StoreSequence(w, …, 0), and StoreOptionalSequence has to forward the depth. The one boundary I want pinned down is the exact limit. The fuzz-seed generator is to produce a document of 100 nested loops, which its comment calls "as deep as a file may go". A test should check that this document saves and reloads, and that one more level is refused with TooDeep. The header comments need to explain depth.